When a ZIP entry's stored name contains a zero byte, we reject its Unicode Path extra field even though other readers accept it. Those readers check the field's CRC against the stored name up to its first zero byte. We should do the same, so our listing shows the same names other tools do.

In unicodePathName, the field must be longer than 5 bytes and start with kUnicodePathVersion. The code then reads a 32-bit little-endian CRC from the next four bytes and compares it with crc32 over the whole stored name, storedBytes. If the stored name has an embedded NUL, that comparison fails whenever the writer computed the CRC over the name only up to the first zero byte. We then fall back to the raw stored name. The fix is to cut the string_view at stored.find('\0') before hashing. When there is no NUL, find returns npos, and substr(0, npos) keeps the whole name, so ordinary names behave as before. I trim only the view used for the CRC. The UTF-8 payload is still taken from data after the 5-byte header.

The listing test needs two new entries. The first has a stored name "m\0x" whose field CRC covers all three bytes and whose payload is "m/". That CRC no longer matches, so the field is rejected and the listing shows "m". The second is "n\0x" with the CRC taken over "n" and payload "é", so the field is accepted and the listing shows "é". How the fallback turns "m\0x" into "m" probably depends on name handling elsewhere, which I still need to check.